The menus reach the game through one flat bag of optional callbacks that gets filled in when the menu manager is created. Every screen has to check whether a callback is there before calling it. A test has to fill the whole bag, or get crashes and silent no-ops. Related calls like settings, controllers, audio and theme loading are all mixed together. I want the menus' outside dependencies grouped by subsystem, each with a harmless default. Then screens can call them without null checks, and a test can replace only the piece it observes.

Right now `FillContext` writes about two dozen lambdas into a `MenuContext`. Among them are `settings`, `session`, `songList`, `loadTheme`, `text`, `playSound`, `now`, `clearDepth`, `random`, the controller calls from `controllerCount` through `levelController`, the preview and music loaders, and the music-thread pause and resume. Callers such as `MenuManager::InitMenus` guard with checks like `ctx_.settings &&`, because any member could be empty. The per-controller level adapters live in the file-scope array `g_levelControllers`. The random generator is a function-local static inside one lambda. Nothing ties a group of calls to the subsystem behind it.

The new header gives one interface per subsystem: `SettingsStore`, `DeviceCatalogue`, `SessionActions` and `Presentation`. There is also a profile folder type. Each method has a default. In this file I write one concrete class over the real globals for each interface. `GameSettings` maps `Record` to `g_Settings`, `Text` to the language table, and `Save` to `g_Settings.Save()`. `GameDevices` takes over the controller lambdas as-is, keeping the same fallbacks: `Kind` gives 3 and `DrumLanes` gives 4 for a missing device, and `Count` is still clamped to `kMaxControllers`. `GameSession` owns the level session, the song library, preview and music loading, and the music-thread pause and resume. `GamePresentation` owns theme loading, sounds, picture decoding, depth clearing, the clock and the RNG.

I'm choosing interfaces over a tidier struct of `std::function` members. A struct would still leave every member able to be empty. The defaults on the virtuals are what let a test fake override only what it watches.

The adapter array moves into `GameDevices` as `levelControllers_`, so ownership now sits with the device catalogue. The RNG becomes a member seeded from `platform::TimeGetTime()` when the object is built, not on the first draw. That is a small timing change I'm fine with. `ControlAllVideos` and `DecodePicture` keep their free functions, and the methods forward to them with explicit `menus::` qualification. Inside the classes, the method names would otherwise hide the free functions and the calls would recurse. I need to confirm these free functions really are in namespace `menus`.

For lifetime, the backends sit in a function-local static `GameServices`, reached through `Backends()`. `createMenuManager` then builds `g_context` from a `MenuServices` holding pointers to them. The services must outlive any context, and the context is rebuilt whenever the menus are created. That matters because `Session().screens` and other long-lived state may keep references around. `ProfileFolder` is used as a concrete member, not derived from. I have to check that it has a default constructor, since the test fake passes it a path.

Every consumer of `MenuContext` has to move to the accessor form: `ctx_.settings().Record()`, `ctx_.presentation().LoadTheme`, `ctx_.devices().ClearHeld()` and so on. The manager and the screens need this, and so does anything that used `ctx_.ControlAllVideos`. The context's constructor must take the `MenuServices` bundle. The old guards like `ctx_.settings &&` go away.

On the test side, the harness gets one fake per interface. The tests should pin down that an untouched fake falls back to its documented default. They should check that settings saves and profile loads are counted, and that `ControllerFor` returns the same adapter on repeated calls for one index. They should also check that a `PLAYCOUNT` of 10 still opens the donate screen. Finally, the held-state calls should still fire on a screen change and on leaving the menus to play a song.